Several lines around the built-in service address helpers are longer than the project's line-length style allows, which makes them hard to read and keeps the formatter check from passing. They should follow the project's formatting, with no change in behaviour.

Right now BuiltInServicesBase, DefaultWorldRecordsService and DefaultWorldService each sit on a single line with the body inline, and the first of these runs past the column limit the rest of the code keeps to. The same happens in a few places nearby: the declaration of kBuiltInServicesBaseCipher in the header, and the two lines in Reader that decipher options lines 26 and 31 and store them through CurrentDefault. I will rewrap all of these the way the formatter would, with function bodies on their own lines, the long constant's value on a continuation line, and the statement after each `if` on the next line.

I could relax the style rule or shorten identifiers instead, but that would cost more than it saves. Rewrapping keeps every name and expression exactly as it is. The logic must not move. BuiltInServicesBase still falls back to an empty string when deciphering fails, and the two defaults still append "records" and "stats". The cipher string must stay byte-for-byte the same. No new test is needed. The existing tests for the defaults and for reading lines 26 and 31 should pass unchanged.